When no classifier is set, the line readers still hand callers a pointer to each piece's record, which holds nothing meaningful. Consumers cannot tell a real record from an unfilled one. Both the sequential and the parallel reader should give nullptr in that case.

Today LineReader::next always sets facts to &p.facts for a piece that came from the kept records. ParallelLineReader::pass does the same when it calls sink.take. With no classifier, those records were never filled in, but callers get a non-null pointer anyway. The documented contract only promises nullptr for pieces the classifier did not see, so a consumer that tests for nullptr to decide whether to trust a record is misled. The fix is to key the choice on classifier_ at the point where the pointer goes out, in both readers. I prefer this to clearing or flagging the records, because the records stay as they are and only what callers see changes. Both header comments need the extra case spelled out.

A test should drive LineReader with no classifier over varied block sizes, including pieces beyond the kept records, and assert that facts stays nullptr for every line while the text still matches. The report should also come out the same whether the input is a pipe or a regular file.